In the thousandths copy window, a building whose stored stair count is not a usable count (a word like "due", or a negative number) still fills the stair box with "Nessuna" and raises no warning. Such a building should read as having no stairs, as other windows treat it.

Right now `fillStairs` finds the building's row and takes its stair count. It gives up and warns "Nessuna scala inserita nella palazzina n°:" only when `engine::ArchiveValues::isEmpty` says the value is empty. For any other value it adds `engine::archive::NoStair` and then `stairsOfBuilding`. So a text that is no number under the separator in force, or a negative number, gets past the check. The box ends up holding "Nessuna" and probably nothing else, and the user is told nothing. The cause is that this window judges the count with its own emptiness test rather than with the shared rule. That rule is the whole part from 0 up, at most 21 letters, and it is what the other windows use.

I'll ask `engine::archive::stairEntries` for the whole list, which probably already starts with "Nessuna", and treat an empty list as "no stairs". That way the warning and the entries both follow one reading, and this window stops adding "Nessuna" by hand. A missing building also falls through to the same empty result.

The stored-values test should open this window with building 1 chosen, under both decimal separators. It should check that "due", -1 and empty leave the box empty and warn. It should also check that counts like 2.6 list "Nessuna", A and B.